The XML tokenizer reads its input as UTF-8 only, but today it skips the XML declaration without looking at it. A document that declares another encoding, such as ISO-8859-1, windows-1252 or UTF-16, gets read as if it were UTF-8. Latin-1 text can then pass as valid UTF-8 and be silently misread: "Ã¨" comes through as "è". Declarations naming UTF-8 or US-ASCII, in any letter case, should still be accepted. Any other encoding, or an encoding clause that cannot be read, should be refused with an "unknown encoding" error, much as expat refuses an encoding it does not know.

Right now `Instruction` checks that the target is placed correctly and that its characters are valid through `CopyChars`, and then it calls `Skip(E + 2)`. The `<?xml ...?>` declaration is handled the same way as any other processing instruction, and nothing in it is read. The header comment even calls it "unchecked". That is why a Latin-1 document is decoded as UTF-8 with no warning, whenever its bytes happen to form valid UTF-8.

I'll add a const helper, `OtherEncoding(N, E)`, and call it only when `Target == "xml"`. It returns npos when there is no `encoding` clause or when the clause names UTF-8 or US-ASCII. Otherwise it returns an offset, which `Fail("unknown encoding", ...)` reports. I won't write a full declaration parser. I'll find "encoding", skip spaces, require `=`, skip spaces, require a quote, then find the matching closing quote. If any of those steps fails, I point at the start of the clause, so `encoding=UTF-8` without quotes is refused. If the name is anything other than UTF-8 or US-ASCII, I point at the name itself. The comparison upcases ASCII letters in the name before comparing, so `utf-8` passes, but `"UTF-8 "` with a trailing space fails, as expat's strict matching would. US-ASCII is a subset of UTF-8, so allowing it costs nothing. I also need to declare the helper in the header and rewrite the class comment there.

The tests should use a parameterized suite that runs each case twice: once fed one byte at a time and once as a whole block. That checks the check still works when the declaration arrives split across reads. The cases are: no declaration; a declaration without an encoding; UTF-8 with standalone and CRLF; single quotes with spaces around `=`; lowercase us-ascii. These should all yield "è". ISO-8859-1, windows-1252, UTF-16, a trailing space and an unquoted name should all give "unknown encoding" and no events.